Videos opened through the FFmpeg plugin lose two things. Phone clips recorded at a variable frame rate are timed as if every image lasted the same, and pictures stored turned by a display matrix show sideways or upside down. The host should get each image's real time and the clip's upright orientation, and it should still load older plugins.

This header declares the function-pointer types the host resolves from the plugin by name. Among them are FFwCacheSizeFn and FFwErrorFn, and optional entries such as the error text are already handled as nullable pointers. The host can only learn what the plugin exports. So at present it cannot ask whether image durations are irregular, what time an image has, or how far the picture is turned. The plugin's video class now knows all three, so I add three optional types: one returning uint8_t for the variable-rate flag, one taking an int32_t index and returning seconds as a double, and one returning the clockwise turn as an int32_t. I keep plain C types so the boundary stays extern "C" and ABI-simple.

These must stay optional. The loader resolves symbols with sym, and the host then checks each pointer before calling it, so an older plugin without these exports still opens files. The rotation comment should say that FFFrameWidth and FFFrameHeight already give the upright size, so the host does not swap them a second time. A test should check three things: a 90° clip reports rotation 90 with swapped dimensions, a variable-rate clip's FrameTime values match the per-image times, and a plugin missing these symbols still loads.